The clinic's calendar for a year (holidays, optional days, closures and extra days) can only be looked at in the window today. Users want to print a given year's calendar from the command line as tab-separated lines, usable in scripts, and leave the data folder untouched.

Today the command-line entry points work on the books in a few ways: find, report, restore, copy and a single clinic day. dayFromCommandLine already opens the books with booksToRead, returns 2 when they cannot be reached, and writes its lines to out. For the calendar I follow the same pattern. I open storage the same way, read the calendar with readClinicCalendar, and print whatever calendarLines gives for the year. A read failure writes the error text to err and returns 2; success returns 0.

The year arrives as the command line's value. The parser checks it is a number from 1900 to 2200, so my function can take it as an int without checking again. Elsewhere I add a Calendar task to CommandLine, wire it into main's switch, and keep it out of installLogFile because it only reads. A test should pin the exit codes, a year outside the range being refused, and the lines coming out in date order.